The send dialog only works on one shared set of work files, so only one fax can be handled at a time. The capture side and the tray's cover-only fax have to wait, on their own threads, until the modal dialog closes. When the program ends while a fax is being converted or uploaded, that fax is not reliably logged, and its files are not kept. I want each printed fax to be its own job with its own dialog. Several such dialogs should be able to stay open side by side. Cancel and the close box should stop any work under way. A fax interrupted by shutdown should be logged as not sent and offered again later.

Today FaxDialog takes the whole CQuillpostApp and an optional clock. It counts open dialogs in a static counter, and it reaches the configuration dialog, the cover sheet dialog and the attempt recorder through static hooks behind a mutex, which start-up fills in. RunFaxDialog shows it modally over "the current work files", and a caller on another thread waits until it closes. Conversion and upload go through RunBusy, which holds input back while a worker runs. Around that sits a cluster of flags: m_busy against delayed accelerator clicks, m_staleMarks so an old conversion is not taken as current, m_stopped and m_ended for input that arrives late, and a raw pointer to the running stop_source. That design is the reason only one fax can exist at a time: every dialog writes to the same files.

I plan to give the dialog a qp::Job that it owns outright. It alone touches the job's files, and it removes the job once the fax is logged, sent or cancelled. Everything it needs from outside comes in one services struct passed by whoever opens it. That struct holds the profile, the clock, and functions for convert, upload, preview, configure, coverSheet, record and notify. The comment on the struct records which of them run on the worker and which on the GUI thread. I prefer this to keeping the static hooks, because statics shared across several simultaneous dialogs are exactly the coupling I am removing. It also lets a test hand in fakes per dialog. The dialog becomes non-modal, so one job's fax never blocks another's.

The held-input busy loop turns into an explicit state machine: Preparing, Idle, Converting, Uploading, Recording, Ended. Work runs on a qp::BackgroundWork owned by the dialog. A pending send or preview is carried through StartConversion, OnConverted, StartUpload and OnUploaded, and Record then logs the attempt in the background. Afterwards the dialog either ends with the given result or goes on if the attempt failed. Controls stay disabled while work runs. For as long as work runs and until its result has been shown, I hold a GuiWorkScope, so windows that others ask for meanwhile wait. Cancel, Escape and the close box during work only set m_cancelRequested and stop the work. The dialog ends as cancelled once the work has actually stopped. That covers what m_stopped and m_ended used to guard. Page counts arrive through an atomic.

There are edge cases. The destructor must call StopAndWait before anything else, because the worker may still be using the job's files. The profile pointer may be null there, so ForgetPerFaxCoverFields gets a guard. Resend no longer assumes the shared image is already in place. PrepareResend takes a restore function that copies the old files into the job in the background, and the image counts as current only if that restore brought it back. EndForShutdown stops and waits for the work, then logs the fax as not sent and keeps the job, unless the upload had already finished. It returns whether the job was kept, and the dialog closes without a message box.

Several other places have to change. Start-up must stop installing the static runners and must shut the dialogs down when it is torn down. Some new place has to create jobs and open one dialog per job with its services filled in. RunFaxDialog and OpenDialogs go away, so every caller needs a look. That includes the update check, which used to wait for idle send dialogs and which start-up no longer carries in its old form.

Tests should pin down the following, ideally against a real faxd and Ghostscript with a temporary home. Two printed jobs each get their own dialog and files. Cancel during conversion ends the dialog and removes its job. A successful send is logged and removes the job. Shutdown during work keeps the job and logs it as not sent.